In the level editor, the reachability numbers drawn under the pointer go stale. Painting a start, end, wall or gizmo tile leaves them showing the board as it was before the edit. They also stay stale when a new level begins while editing, whether by the slide to the next level or a bracket-key jump, because the old board's search is still shown. Editors rely on those numbers to judge a layout as they build it, so they should follow each brush stroke and each level change. When the brush lays a beam, the rule messages it produces should also reach the debug log.

Today the editor paints through `LevelMap::setTile` directly, in the key table (the start, end, numbered and keypad tile keys), in `paint` and in `clear`. Nothing after those calls touches the reachability view. The file already has a `recompute()` helper that calls `recomputeReachability()` on the view, but painting never reaches it. The view keeps its last result until something else asks, so the numbers describe a board that no longer exists. `editorTick` takes a local `currentMap` and runs the key table, with no check that the map is still the one last searched.

The board module is also moving. The editor's includes from `app/` and `puzzle/` now come from `play/`, `ReachabilitySearch` becomes `ReachabilityView`, and `jumpToLevel` goes through `session` rather than `gameController`. Gizmo state is no longer an optional pointer on the map. It sits by value at `map.play.gizmos`, so the `if (map.gizmos)` guards go away and the calls become direct. `_setBeam` now takes the map by reference plus a `RuleLog` to fill, the same way `LevelMap::load` collects lines from `GizmoStates::createFrom` and writes them out.

I could put the recompute inside `LevelMap::setTile`, but that would run searches in play, where nobody looks at the numbers. It would also tie the board to the editor's view. Instead I'll add a file-local `setTile(map, x, y, code)` in the editor's anonymous namespace. It forwards to the map and calls `recompute()` only when the map reports a change (`changed == 1`). Every editor write goes through it, including `clear` and the numbered keys, and it returns the same value so `paint` can still gate the beam cases on `changed == 1`. `LevelMap::setTile` returns 0 off the board, so a stroke that strays past the edge costs no search. On the board it returns 1 even when the code is unchanged, so repainting the same tile searches again. That cost is acceptable for a brush. A second helper, `layBeam`, builds a `RuleLog`, calls `_setBeam`, and sends each line to `debugLog`, so the beam rules speak the way level loading does.

A new level can begin without going through the brush. `startAtLevel` replaces `currentMap`, either from a jump or from the transition at the end of a level. So `editorTick` compares `map.get()` with a remembered `searchedBoard` pointer, recomputes when they differ, and then stores the new pointer. That pointer needs to be a member declared in the `EditorState` header and starting as null, so the first editor tick always searches. The check runs before `runKeyTable`, so a key pressed on the first tick of a new board lands on fresh numbers. I compare raw addresses only. The tick holds its own `shared_ptr` copy, and a replacement board is built while the old one is still alive, so the two addresses cannot match at the moment of the switch.

Other callers change alongside this. The game controller gains `boardLoaded` and passes level numbers to the play log, and the bench tool switches to the new include paths. I should still check that every other user of `map.gizmos` as a pointer and of the old `_setBeam` signature is updated. I also need to confirm that `RuleLog` iterates as strings, since `layBeam` logs each line as a `std::string`.

A test should paint a tile on the board in editor mode and expect exactly one recompute. Painting off the board should trigger none, and `clear` inside the protected strip on a non-end tile should trigger none either. Jumping a level with the bracket keys should cause a recompute on the next `editorTick`, and a second tick on the same board should not. Laying a horizontal or vertical beam should produce the "created … beam block" line followed by whatever lines the rules added to the log.